If the alarm page stays open past midnight, the journal's date range stays on the old day. New alarms then no longer refresh it, because the range now lies in the past. A range that was set to end "today" should move to the new day by itself, so the journal keeps showing current alarms.

Right now follow_journal starts journal_due_ only when dt_to_ is on or after QDate::currentDate(). Both date edits start at the date the page was constructed. After midnight that date is yesterday, so the check fails and the journal stops following new alarms. The page needs to remember the day its range last followed. I'll keep it in a QDate member, today_, declared in the header, set in the constructor and updated on each follow_journal call. When the day has changed and dt_to_ still equals the remembered day, I move dt_to_ to the new date. I move dt_from_ only if it also sat on that day, so a multi-day range keeps its start.

I don't reset the range to today unconditionally. An operator who deliberately picked a past end date must keep it and must not be pulled forward. The existing test checked the dates straight after construction. The fixture changes the time zone after the page is built, so the day can differ by then. The test should check the dates only after set_alarms, which lets the range follow first.